The retry-on-interrupt read loop is written out twice, once in readSome and once in streamOutput. If the two copies ever drift, one reader handles an interrupted read differently from the other. There should be one place that defines this behaviour, and neither reader should behave any differently.

readSome and streamOutput each use the same do/while around ::read(fd, buffer, sizeof buffer) and loop again while n < 0 and errno == EINTR. Afterwards both treat n <= 0 as the end: they return false. readSome then appends the bytes it got to text and tracks truncation. streamOutput uses its own buffer inside the poll loop, once fds[0].revents is nonzero. Besides the n <= 0 check, the only thing the two share is the retry loop, so I am pulling out just that. The small helper takes fd, buffer and size and returns the ssize_t result.

I am not trying to merge readSome and streamOutput themselves. Their buffers and the way they handle the bytes differ, and streamOutput would have to append into a string it doesn't use. I'm placing the helper above readSome so both callers can see it, and n becomes const at each call site. Errors other than EINTR, and end of stream, still come back as n <= 0, so callers keep their current checks. A test should still prove that a read interrupted by a signal is retried and not reported as the end of output, and that a real EOF ends both readers.